The web interface server answers only part of the command set that clients send. Requests for events, event timestamps, starting and stopping recordings and exercises, markers, zone definitions, transponder following, PTZ speed, camera presets and the configuration all fall through as unknown commands. The server should serve GetEvents, SetEventTimestamp, SetStartRecording, SetStopRecording, SetStartExercise, SetStopExercise, SetMarker, GetZoneDefinitions, SetFollowTransponders, SetPTZSpeed, SetCameraPreset and GetConfig. Set-style commands should report "State" "OK" on success or "Failed" with a reason. Recording commands should be refused when the server does no local recording, so that web clients can drive recording and cameras fully.

Today the server's private header declares handlers only for commands such as Ping, GetPositions, GetExerciseInfo, GetState and SetAddExercise. HandlerOf walks a static table and compares names exactly, in order. Its comment says further commands join as they are served, so anything outside that table gets no handler. The recording, exercise, marker and camera commands are simply missing. I need to declare their member handlers with the usual signature of name, payload and writer, and list them in the table.

Many of these are set-commands whose answer is the same shape: a member named after the command holding an object that ends in "State" "OK", or "State" "Failed" with the exception message as "Reason" when the work throws. Writing that try/catch around the key, startObject and endObject in every handler would be repetitive and easy to get subtly wrong, for instance by leaving an object unclosed. So I'll add a small template, WriteStateAnswer, in the qel::web namespace next to WriteStateKind and ExceptionMessage. It takes a callable body, writes the key, opens the object, runs the body, writes OK, and on std::exception calls WriteFailure with ExceptionMessage. The object is closed whether the body returns or raises a std::exception. The header must then include <exception>, and probably web_answer_values.h, which I expect is where WriteFailure is declared; I still need to check that. One edge case is a body that has already written members before it throws. Those members stay in the object next to "Failed", which I accept, but bodies should do their risky work before they write anything.

The marker and the two exercise commands differ only in event type and whether a description is read. So rather than three copies, they'll share HandleWebEvent, which takes the answer name, a uint8_t event type and a description flag. SetStartRecording and SetStopRecording must be refused whatever the payload when the server isn't doing local recording. I'll note that on the declaration so the behaviour is explicit. To keep this header's class readable, I'll put the implementations in two new source files, one for recording and one for camera and zone commands, and label the declarations with those file names. Those sources must be added to the build.

In HandlerOf I'll insert the new entries into kCommands and drop the "further commands join" remark, since the table becomes the complete set. Order matters only for matching, and with exact compares the position doesn't change results.

For tests I'll add a fixture template in the test helpers that starts a server on port 0 with the local-recording flag on, takes the listening port, and asks over HTTP with a callback type of the test's choosing. Tests should pin each new name to its handler rather than an unknown-command reply, OK versus Failed with Reason when the callback throws, and refusal of the recording commands by a server without local recording.